Sorting a large folder listing allocates fresh working memory on every call, and a noticeable share of each sort goes to touching newly allocated pages instead of sorting. Views that re-sort often, for example on every refresh or column change, pay this cost again each time. Repeated sorts should reuse working memory so that re-sorting a big folder is faster. Results must stay exactly the same, including the stable order of equal names. A single very large folder must not leave its working memory held for the rest of the program's life.

Today `order` builds a `pointers` vector over the entries and then splits them into local `folders` and `files` vectors of `SortItem`. `sortByName` then allocates a `buffer` the size of the group and a `counts` table of `1u << 16` entries for its eight 16-bit LSD radix passes. All of these are freshly constructed on every call and freed on return, so every sort of a large listing faults in new pages for several arrays that are roughly the size of the input. The cost comes from allocation and first touch, not from the algorithm, so the fix is to keep that storage alive between calls.

I plan to hold the vectors in one per-thread scratch object reached through a `thread_local` accessor. Thread-local storage means concurrent sorts on different threads never share buffers, so no locking is needed. A single global cache would need a lock, and passing a cache in from callers would ripple through every caller. `order` will take references to `pointers`, `folders` and `files` and clear them before use, and `sortByName` will resize the shared `buffer` and `counts`. `buffer` is a separate member from `folders` and `files`, so sorting either group into it does not alias the group being sorted. `arenaKeys` and the result vector stay local, since the result is returned and owned by the caller. At the end of `order` I shrink any item vector or `pointers` whose capacity exceeds a bound of `1u << 20`, so one enormous folder does not pin its memory. `counts` has a fixed size and is simply kept.

The risky part is `counts`. Before, it was value-initialised to zero on construction, but `resize` on an already-sized vector leaves the old values in place. I need to check that the pass loop zeroes `counts` at the start of each pass rather than relying on a fresh allocation; if it does not, I must clear it explicitly. The same applies to `buffer`: stale contents are harmless only if every slot is written before it is read, which a full scatter should guarantee. I also need to check whether `order` has early returns or can throw before reaching the release call. Skipping the release only keeps oversized capacity around, but that is exactly what the bound is meant to prevent. Reentrancy matters too: anything reached from the comparison that calls `order` again on the same thread would clobber the scratch, so that is worth a look.

Tests should sort the same input twice and get identical output. They should also sort a large listing followed by a smaller one, and the reverse, to catch leftover counts or stale pointers. Stable ordering of equal names should hold in both directions, and folders should still come before files after reuse.